Several places in the generators each carry their own hand-written loop for cutting trailing blanks before comparing texts, because the database's equality ignores them. This logic is duplicated in at least four files, including the procurement units code. The comparison rule should live in one shared place so every caller matches texts the same way and stays consistent.

In the procurement code, an anonymous-namespace helper trimmedEnd walks back over trailing spaces and returns a QStringView of the rest. ProcurementUnits::withUnits uses it in the row-equality lambda, which skips the added NUMLIC column and then requires matching nullness and matching trimmed text. The unit detail rows, the stamped-row comparison and the treasury accountKey each have the same loop, writing a truncated QString. The shared helpers already offer TrimRightBlanks, but it never removes the first character, so an all-blank text keeps one blank. That differs from equality, where a text of blanks should compare equal to an empty one. So reusing it would quietly change results.

I'm adding a separate helper to the engine helpers that returns a QStringView with all trailing blanks dropped, empty for an all-blank text. The procurement file drops its local copy and calls it directly, with no copy needed. The other files call toString() on the result. They need not keep the QString alive in a local while they take the view. A test should show that "A  " equals "A", that "   " becomes empty, and that inner or leading blanks stay.